For a PE file, the version reader takes whichever RT_VERSION resource and language come first in the resource directory. When an executable ships several version resources or localized copies, we can show the wrong one. It should pick the same block that Windows' own version lookup picks.

Right now readPe walks the resource tree by taking the first entry at the name level and the first at the language level, with std::nullopt as the wanted ID both times. So a file whose RT_VERSION directory lists ID 2 before ID 1 returns the wrong resource. A German-first file gets German data even for a French or Italian user. The system's version call asks for ID 1 and then tries languages in a fixed order: the user's language, then language-neutral, then English (US), then the first entry. I want that order here. The reader cannot find the user's language by itself, so readVersionBlock gains a userLanguage parameter. VymFileInfo passes languageId(QLocale::system()). The fuzzer and the benchmark pass a fixed 0x0409, and the existing test helper does the same.

Edge cases to cover: an ID 1 language directory with no match for any of the three preferred languages must still fall back to its first entry. A file with no ID 1 at all now yields nullopt instead of another ID. The PE fixture has to build multi-resource trees so that parameterized tests can pin down each step of the fallback. Those tests should also check that IDs 2 and 3 are ignored. Tests for languageId should cover a few locales and the neutral result for unmapped ones.